Decompressing data with long back-references is slow. Each match is copied into the output one byte at a time, and every byte is its own append, so the output buffer can be checked for room and regrown per byte. Long matches should expand faster, with the same output as today.

Right now `copy` checks that `distance` does not exceed the bytes produced so far and that `length` fits within `m_max`. It then loops `length` times, calling `m_out.append(m_out.at(from + i))`. Going forward byte by byte is required: when the distance is shorter than the length, the source overlaps bytes written earlier in the same match, and that is what repeats the tail. The cost comes from the per-byte append, not from the loop itself. I keep the forward byte loop. A memcpy or memmove would give the wrong result when the source and destination overlap.

The plan is to record `at = m_out.size()`, resize once to `at + length`, take `data()` one time, and write `out[at + i] = out[at - distance + i]`. The bounds check runs before the resize, so a damaged stream never grows the buffer. Tests should cover a distance of 1 (a run), a distance smaller than the length, a distance equal to the current size, a distance larger than the size, and a length that goes past `m_max`. The output must match byte for byte.